When a text view glides smoothly by one scan line a frame, the kept ARGB picture still costs a full-frame pixel copy on every retrace. That happens even though almost every line is unchanged and has only moved, so the cost is spent on shuffling pixels rather than drawing them. A glide should cost little more than the lines that are actually new. The window's drawing paths, both the software surface and the renderer texture, must keep showing exactly what a whole render shows. A benchmark of the glide case is wanted so the cost can be seen.

Today `ArgbFrame` keeps two flat buffers, `pixels_` and `previous_`, and swaps them on each update. It then memcpys every line that came from the last frame, 720 pixels each, into its new place, and only draws lines whose makings have no match. For a view that scrolls by one scan line, `lastLineLike` finds a source for nearly all 400 lines. The work is therefore almost entirely copying, and the copies are needed only because the pixels must sit at row y of one contiguous block.

I want lines to be indirect instead. The store becomes 2 × 400 rows of pixels plus a table of row pointers, `lineRows_`, with `previousRows_` as the last frame's table. A line that moved just takes over the pointer of the row that held it, and new lines are drawn into rows that no line holds. Keeping merely two 400-row buffers wouldn't work: a moved line still occupies its old row, so the new lines need spare room. With 800 rows and at most 400 held, `freeRow` always finds one. This needs two passes: the first claims the kept rows, and the second hands out free rows to the lines to be drawn. The changed range must now come from both passes.

Callers can no longer assume a contiguous picture. `pixels()` becomes `line(y)` and `lines()`, and `drawScaledRows` takes the pointer table. The renderer path must lock the texture and copy row by row. The existing test should compare line by line. It should pin that repeated glides, where rows are reused many times, still match a whole render and draw only new lines.